When an installation from a build is killed partway, it can leave debris behind. There are staging copies named "<name>.update" beside the installed items and beside the desktop entry, and backups beside the items, some of them with the item itself already gone. There are also build package directories under "updates". Today start-up only cleans up when an activation journal exists, so this debris lingers, and a missing item stays missing. The next start of the program should put back any item whose backup survived, remove the rest of the debris, and report what it did. It must never touch the user's own files.

Right now `repair_interrupted_update` runs only when "updates" under `data_root` holds a journal. It takes the lock, repairs, and calls `_remove_update_leftovers`. That function blindly lists the downloaded archive plus every "sorell-update-*" entry and removes each one, reporting only the first failure. It also reports nothing about what it removed, and `UpdateRepair` has no field to carry that. Installation from a build now places its package in a "sorell-update-*" scratch directory. It also stages files as "<name>.update" before renaming them into place. A kill between staging and renaming, or between backing up and activating, leaves files that nothing at start-up looks for unless a journal also happens to exist.

I mean to widen start-up repair. It will run when there is a journal, or when any installation name has something on disk. I don't want to scan directories on every start, so the check looks only at a fixed set of names: the archive, the "sorell-update-*" entries, and for each of `replaceable_update_items` the staging copy, backup and target. The desktop entry counts too, and it has a staging copy but no backup. I'll expose `installed_desktop_entry(data_root)` as the parent of `data_root` plus "applications/parlomo.desktop", so the installer and the repair agree on where it is. A new `_remove_installation_leftovers` does what the next installation would do. A staging copy goes. A backup whose item still exists goes. A backup whose item is missing is recovered into place and reported as restored. `_remove_update_leftovers` gains an optional `removed` out-parameter that defaults to null, so the installer's existing call stays unchanged. `UpdateRepair` gains a `removed` list.

One precondition needs care: this cleanup must not run while an activation is incomplete. A backup then belongs to the journal, and the journal repair has to run first. So the ordering inside `repair_interrupted_update` is to repair, and only if the journal is settled (not refused), clean leftovers. That still needs a look when I implement it. Another process holding the lock still means we leave everything alone. Every name is attempted even after a failure, keeping the first-failure text convention. Files of the user's own that merely sit near these paths are never considered, because only the exact derived names are.

Tests should kill an installation at various points and then start the program. After that start, no "*.update" or backup files remain, an item whose only copy was the backup is back, the earlier installation runs whole, and the removed and restored lists name exactly the paths touched. A plain start with nothing left over should do nothing.